The helpers in the instances namespace and a few related functions use capitalised names, such as Loadedform2, LoadedForm1, Reset, Rnd, StageScreen, ToQString, View, State and CanRestoreResults. The rest of the code uses lower camel case. These names should follow that style too, so the calls read consistently, and behaviour must not change.

In this stage model, openStage, StageModel::left and StageModel::check all reach the draw window through instances::Loadedform2(). That call returns the loaded form2 or null and never loads one. The header declaring these helpers is being switched to lower camel case, so the old capital-L spelling will stop compiling here. I only need to rename the call sites to instances::loadedform2(). The null checks and the setFront call stay as they are.

The lowercase "f" in "form2" stays. The class itself is named form2, so the helper keeps that casing and only its leading letter changes. I won't fix that mismatch here, since it would drag the class name into this rename. Other callers need the same rename: the draw and about models and the stage-fitting, quit-question and remote-keys tests, along with the other renamed helpers such as reset and random. Any caller I miss will fail to build, which is the real check. The existing model tests then confirm that behaviour is unchanged.